Our datasets read the whole result into memory when opened. With large database results that is slow and uses a lot of memory, and a unidirectional cursor cannot be used at all. Rows should arrive as navigation needs them, and the user should be able to ask for more or for all of them. A forward-only dataset should let go of rows it has passed and refuse to go back. A bookmark should still find its row after the dataset is reopened. Observers need to hear which record changed, not just that the whole dataset did. Related problems: an appended row the user never filled in is written as an empty record, and CHAR lookups fail on trailing blanks.

Today `open()` fills `m_records` in one go, and everything else assumes that vector holds the complete result. `nextVisible`, `setRecNo`, `locate` and `recordCount` all stop at `m_records.size()`. A bookmark is just the record id. So once the dataset is reopened, the ids are new and `gotoBookmark` throws "Record not found". Every post, cancel and delete calls `notifyChanged()`, so a grid has to rebuild itself for a single-row edit.

I want lazy reading without touching every loop. So I'll track whether the source is exhausted (`m_fetchedAll`, reset to true on open and close; the subclass probably clears it in `internalOpen`). A `haveRecord(i)` helper keeps fetching until index i exists or the source runs dry. Each fetch asks for at least `kFetchBatch` (512) rows, or for enough to reach i. The loops in `setRecNo`, `locate` and key-based bookmark lookup then iterate on `haveRecord(i)` instead of the vector size. `nextVisible` does the same, but only going forward; going backward never needs a fetch. `fetchMore` wraps a subclass hook, probably a virtual `fetchRecords`, which still needs a look. Through `recordsAdded`, it sizes the new rows to the field count, recalculates calc fields and tells observers with `recordsFetched`. `haveRecord` is const because navigation helpers are const, so it casts constness away. That is ugly but contained. Operations that truly need everything read it all first: `recordCount`, `last` and `append`.

For forward-only datasets, `next` and `last` call `dropPassed`, which erases the records before `m_cur` and adds them to `m_dropped`. `recNo` adds `m_dropped` back in. For forward-only datasets `recordCount` returns `m_dropped` plus what is held, and ignores the filter. `first`, a `prior` that runs off the front, and a `setRecNo` at or before the dropped range all call `checkCanGoBack`. Once rows have been dropped, that throws "Operation not allowed on a unidirectional dataset".

A bookmark becomes `{id, key}` when the subclass provides a non-null `recordKey`, and stays a bare id otherwise. `findBookmark` tries the id first and then, only for keyed bookmarks, scans by key, fetching as it goes. `bookmarkValid` and `gotoBookmark` share it. I add `moveToRecord` for views that address rows by physical index. The catch is that its `checkBrowseMode` may post an insert or drop an untouched one, which shifts positions. So I capture the id first, then look for it at the index and at one position either side.

Notifications become per-record. `post` sends `recordInserted` or `recordUpdated`, `cancel` sends `recordUpdated` only when it was an edit, and `deleteRecord` sends `recordDeleted` with the old index while `m_cur` is -1, then `notifyScrolled`. In `post` and `cancel` I set `m_state` directly and call `notifyState` afterwards, so `stateChanged` follows the record event as the header comment promises. The default observer methods fall back to `dataSetChanged`, so existing observers keep working. `checkBrowseMode` now cancels an `Insert` with `m_modified` false. To keep that meaningful, `append` and `insert` reset `m_modified` after `onNewRecord`, because defaults set there should not count as an edit. In `valueMatches`, `FixedChar` values are compared with trailing blanks stripped on both sides.

Tests should pin down these behaviours. Rows should arrive in batches, and `locate` or `setRecNo` beyond the rows read so far should fetch more. `recordCount` should read everything. A forward-only `next` should drop rows and leave `recNo` correct, and `first` should then throw. A keyed bookmark should still work after close and open. An untouched append should vanish on navigation. A CHAR locate should ignore padding. Observers should see the record event before `stateChanged`.